The schema definition tests have a separate test case that only checks that a generic method needs its exact name. It builds the same "Dev" schema as the construction test. We want that check to live inside the construction test, so the suite is leaner while covering the same behaviour.

Right now ConstructionAddsPropinfoThenProphelp builds a TestSchema named "Dev" through addClass. It asserts the two methods are propinfo and prophelp, their read-only flags, the Pulvra class name and that the schema is not an instance schema. GenericMethodNeedsItsExactName then builds a second, identical "Dev" schema before calling addGenericMethod with near-miss names such as "GETTOOLBARNAME", an empty string and a trailing-space variant. That second setup adds nothing. I'll drop it and move the loop and its checks into the construction test, which I'll rename ConstructionAddsPropinfoThenProphelpAndGenericMethodsFollow. A comment will mark that the generic method needs its exact name.

The edge case is ordering. The construction assertions must run before any generic method is added, because getNumberOfMethods is expected to be 2 at that point. Appending the loop after them keeps that true. The later assertions stay the same and still work on the same schema object. A similar trimming happens in the property factory XML tests, where the help-root test goes and a comment is updated.